In the four-channel branch of Image_resampleCubic, the per-channel accumulators are four separate variables named s0 to s3. These sit right next to the source pointer s, which makes the loop hard to read and easy to mistype. The names should make clear that these are the four channel sums, and the output must stay exactly the same.

Right now the multi-channel path keeps four int32_t locals, s0, s1, s2 and s3. For each tap k it adds w[k] times s[0..3] into them, then moves s ahead by four. At the end each sum is rounded with (sum + 2) >> 2 and stored into o[0..3]. A single character separates s0 from s[0], so a typo that swaps one for the other would still compile and would quietly corrupt a channel. Other files are getting the same kind of clarity-only renaming of numbered names, so this is in line with that.

I'll hold the sums in a small array, sums[4], zeroed at the start. Each channel index then matches the source offset and the output slot, so s[i], sums[i] and o[i] line up. I'm keeping the four writes unrolled and not adding an inner loop, because that leaves the arithmetic and its order unchanged. The single-channel branch stays as it is. Nothing else needs to change. An existing resample test on RGBA data should still produce byte-identical output, and that is the property to pin down.